Copying files into a folder can leave a broken file behind under the real name. This happens when the copy fails, when the user cancels it, or when the app is killed part way. Sparse files are filled out on disk, so a small file can take many gigabytes. Files on FUSE or pseudo file systems that report a size smaller than their content, often 0, are copied short or empty. When several files fail, the copy dialog can only say that something went wrong, not which file failed. Copies should be all-or-nothing, keep sparse files sparse, copy such files whole, and report each failed file by name.

Today a file copy with failIfExists writes straight to the target name, so an interrupted copy leaves a partial file there. The other path writes beside the target and replaces it only once complete, but even that assumes the process lives long enough to clean up. I want every file written under a hidden temporary name in the target folder, renamed only when complete and at least as long as the source said. The name is ".brevicam-" plus the process id and a unique part, so a later run can tell which temporaries belong to dead processes and remove them.

That cleanup goes in PrepareFolder, run before the first copy into a folder. I keep the folders already cleaned in a std::set<std::string> so it runs once per folder per batch. A folder's temporaries must only be removed when their owning process is gone, never those of a live one. The byte copying belongs in the implementation. When the kernel copy declines or copies nothing, it falls back to read and write, because a file that reports size 0 may still have content. Holes should be skipped, not written.

For reporting, the header gains m_strCurrent, the source being copied, and m_strErrorPath with GetErrorPath, so the copy dialog can build a line per failed file. Tests should check three things. A sparse 64 MiB file copies byte for byte and keeps its holes, skipping where the file system has none. Each copy engine is covered. A process killed mid-copy leaves no file under the target's name.